The window's key handling translates Return, keypad Enter and Escape into control characters in two separate places: the window's own key press handler and the event filter on the edit field. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one definition of this mapping while keeping their current behaviour.

Right now keyPressEvent starts from event->text() and then overwrites it with character 13 for Qt::Key_Return or Qt::Key_Enter, or character 27 for Qt::Key_Escape. The edit field's eventFilter repeats the same checks but starts from an empty string, so only those three keys produce a key. It forwards to Event_KeyDown only when the key is non-empty, so Return and Escape reach the window before the field does. The mapping is identical in both places. Only the fallback differs. I want a single helper in the anonymous namespace that returns the control character for those keys and an empty QString otherwise. Each caller then applies its own fallback. keyPressEvent uses event->text() when the helper returns empty. The filter uses nothing.

I keep the helper returning empty rather than taking a default argument, because the filter depends on emptiness to let ordinary typing through to the field. For keyPressEvent the result is the same as before. The old code only overwrote text() for those three keys, and the new code only uses text() when the helper finds nothing.

A test should check three things. Return and keypad Enter both produce character 13 in both paths. Escape produces character 27 in both paths. A printable key in the edit field is not consumed by the filter, while in keyPressEvent it still passes its text to Event_KeyDown.